When a sleep timer is running and the user has not set a wake time, the clock pane's countdown keeps showing time to the automatic wake, or an unknown marker. That is misleading. Instead it should show roughly how long is left on the sleep timer. A wake time the user set should still take precedence.

Today DescribeClockPane computes the countdown only from the alarm: MinutesToWaking against now, and countdownUnknown when a night plays and that value is negative. It knows nothing about a sleep timer. So with an automatic wake time, the pane counts down to a wake the user never chose while the timer is what will actually end the night. I'll pass the timer's minutes left in as a trailing int that defaults to 0, so existing callers keep their behaviour. PaintClockPane forwards the same value. When the mode isn't kWakeUserSet and the value is above 0, the timer branch runs first and reuses countdownFormat and countdownAbout, split into hours and minutes.

The test sets the time to 23:00 with an automatic 7:00 alarm and 75 minutes left, and expects " 1時間15分くらい". It then switches the alarm to user-set and expects " 8時間 0分くらい", which proves the user's alarm still wins. Whoever tracks the timer still has to pass the real value to the painter. I'll probably need to look at that caller.